The attack tables for the move generator are filled in at program start-up, square by square. For a small problem this set-up work, which writes the tables out page by page, comes before anything useful can start, so short runs pay a start-up cost unrelated to the work they do. The tables depend only on the board geometry, so there is no reason to compute them at run time. The lookup results must stay exactly the same, and the shared `attacks` object must stay usable by name from the rest of the engine.

Right now `attacks` is a namespace-scope `const attack_tables` initialised by calling `make_tables()`. That is dynamic initialisation, so every program runs the loop over 64 squares before main. The loop calls `leaper` with the knight, king and pawn step arrays and calls `walk` along each of the eight `ray_steps` directions. The results land in a table object that probably spans several pages, and each of those pages gets touched and written at start-up. None of these inputs depend on run-time data, so the compiler can evaluate the whole thing.

My plan is to make `leaper`, `walk` and `make_tables` constexpr and declare `attacks` constexpr. The table then sits in read-only data, and only the pages a run actually reads get faulted in. I could keep `const` and hope the optimiser folds it, but that is not guaranteed. A constexpr declaration forces constant evaluation and makes any non-constant step a compile error. The step arrays inside `make_tables` are currently `static constexpr`. A static local is not allowed in a constexpr function before C++23, so they become plain `constexpr` locals. `make_tables` already starts from `attack_tables t{}`, so every member is initialised, which constant evaluation requires.

Other things still need a look. Declaring `attacks` constexpr gives it internal linkage unless the header declares it `extern`. So I need to check how bitboard.h declares it, and probably mark both the declaration and the definition `extern`, or move to an inline constexpr in the header. The compiler's constexpr step limit could also be hit by 64 squares times the ray walks, so I should check the build under the project's compilers. For tests, I would compare a few known entries: knight and king moves from corner and centre squares, pawn attacks on the edge files, and rays hitting the board edge. I would also add a static_assert on some entries so compile-time evaluation stays enforced.